When a server accepts a connection but never answers, the view keeps loading forever and the load-failure hook never runs, so the app cannot show an error page or retry. A main document that is not committed in time should be stopped and reported once as a failure.

Today, `Native` holds the view's hooks and the `PrintGate`. `on_load_failed` runs only for network or TLS errors and for statuses of 500 or more. A main document that never gets an answer leaves the view loading, and nothing reports it. I want a per-load watch kept in `Native` as a `GSourcePtr`. Dropping that pointer detaches the source, so its callback cannot run after the view is gone. A bare source id from `g_timeout_add` would not give that. The watch starts on `WEBKIT_LOAD_STARTED`, and only when `on_load_failed` is set. `WEBKIT_LOAD_COMMITTED` and `on_destroy` clear it. A new load replaces the old watch, so a stale watch cannot stop the next load. The limit itself stays in `page_policy`.

When the watch runs out, the load may already have ended some other way: it failed, was stopped, or became a download. In that case it checks `webkit_web_view_is_loading` and does nothing. Otherwise it reports the failure and stops the load. The engine then reports that stop as cancelled, which does not count as a failure, so the load gets exactly one report. The `WebViewSpec` documentation needs to mention the no-answer case.

While I'm in this header, I'm also making the `on_screen` comment say that a minimised or withdrawn window does not count as on screen. I still need to check whether the implementation already follows that.

Tests should cover these cases:
- A hung server gives exactly one report with the no-answer reason, and the load stops.
- A load that commits in time gives no report.
- A load replaced by another gives no late report.
- A destroyed view never runs the callback.